When I duplicate a selection of zones for other players, the duplicate dialog opens blank every time. I have to pair each owner with a free player by hand. It should open with sensible pairs for the selection and remember what I accepted earlier in the session.

Today the duplicate dialog is reset on every opening, so its owner pairs ignore which zones are selected and which players the template already uses. I'll add a header-level function in the dialog logic that builds the opening form from the template, the 0-based selection indices and the last accepted form. The Qt wrapper can then show that form and keep the accepted form in the session. I'm keeping this logic out of the widget so it can be tested without Qt. DuplicateForm also needs a defaulted operator== so tests can compare forms directly.

Every player owning any zone counts as taken, and so does every target already chosen. Each selected owner, in ascending order, first tries its remembered target if that is still free. Otherwise it takes the lowest free player. If none is left, its target stays at the default, which keeps the player. The transform carries over from the last form. Selection indices out of range and zones without a valid owner are skipped. Tests should pin down that ordering, the fallback, a remembered target that is now taken, and the empty-session case.